The picker benchmark currently times only two cases: the bare window, and the window opened on the macro category with its tree built and painted. Picking a function for a key's Fn layer is a separate path that lands on the keyboard page, and its cost is never measured. I want the benchmark to also report the time from construction to a painted Fn-layer picker on its keyboard page, so regressions there are caught.

Today BM_PickerToPagePainted builds a CKeyFunPickDlg against an owner, sets key index 0 and an empty KeyInfo result, calls Initialise, shows it, and for argument 2 clicks CategoryButton(2) before a repaint. Only the span from start to after the repaint is recorded through SetIterationTime, so teardown is excluded. It is registered with arguments -1 and 2. The Fn-layer mode of the picker, set through SetFnLayer, is never used, so that setup path goes unmeasured. I'll add a third argument, 4, and pass SetFnLayer(state.range(0) == 4) on every iteration. That keeps -1 and 2 explicitly in the normal mode rather than relying on whatever the default is.

For argument 4 I also need the same click on CategoryButton(2), since in Fn-layer mode that is the middle category and, probably, the keyboard page. I'm reusing the existing argument and branch rather than writing a new benchmark function, so the timing window, the manual-time reporting and the tree_items counter stay identical and the three results compare directly. It's worth checking that index 2 really maps to the keyboard page when the Fn layer is on. The comment above the function has to say what page 4 means, and the registration needs Arg(4) added. There is no assertion here; the run itself is the check, and the new case should finish and report a time.